When a test run against the local dev cloud behaves differently from an earlier run, there is no easy way to see which requests the server actually received. The server keeps a request log, but it disappears when a test clears or resets it, and when the server stops. I'd like an opt-in, set through the environment variable KIVO_DEVCLOUD_LOG_DUMP naming a folder, that writes every request each launcher's server saw into that folder when the launcher stops. The output should be plain text, kept in arrival order and normalised, so that two runs can be diffed line by line without noise from ports, tokens or timestamps.

Today the launcher starts the dev cloud server, talks to it over the control host, and can read the request log through requestLog. clearLog sends a DELETE to /log, resetState posts to /reset, and stop sends SIGTERM and waits. Nothing keeps the log past any of these. A test that clears the log midway loses the earlier requests, and once the process is killed everything is gone. So when two runs diverge I can't compare what the clients sent.

The dump has to capture the log at exactly the points where it would otherwise be lost. Those are clearLog, resetState and stop. My plan is a private keepLogForDump that does GET /log?label= (the empty label should return every entry, though I need to confirm the server reads it that way) and appends a textual form of each entry to a mutable mDump string. I call it before the DELETE, before the reset, and in stop before the SIGTERM, but only if running(). If I dumped only at stop, every test that clears the log would lose data. Having the server write the file itself would be a second route, but the launcher is what knows about test programs and the environment, so I'm doing it here. The methods are const, like clearLog, so mDump has to be mutable.

The file name is worked out once in start, when KIVO_DEVCLOUD_LOG_DUMP is set, non-empty, and no name has been chosen yet. It is the folder, then program_invocation_short_name, a dash, a process-wide atomic counter, and ".log". That gives one file per launcher, and the same order of launchers in a binary produces the same names across runs, so the files can be paired up for diffing. program_invocation_short_name comes from glibc and needs errno.h, hence cerrno. Choosing the name only when it is empty also means a restarted launcher keeps writing to the same file.

Each entry is formatted as a few lines. First a "==" header with domainName, label and the connection number. Then the request line and each header line, then "body", the length, a "+" when truncated, and the JSON-quoted body. Last comes the status, with "dropped" and any override appended. Normalisation then uses regexes. Anything written as localhost or 127.0.0.1 followed by ":" or "%3A" and digits becomes PORT, which keeps the prefix and catches URL-encoded redirect targets. Runs of 12 or more hex digits become <HEX>, which covers tokens, session ids and boundaries. ISO times become <TIME>, and 10- or 13-digit values starting with 1 and a digit from 6 to 9 become <EPOCH>. The hex pass runs before the time pass, and a long digit run could be eaten as hex first, which is acceptable for diffing. If the log request fails or doesn't parse, I write a marker line rather than throw, so that stop always completes.

In stop, with a dump file set, I save the log if the server is still running and then write the file with trunc. stop already returns early when mPid is 0 or less, so a second stop shouldn't rewrite the file, provided mPid is reset once the process has been reaped. The header comment and the declarations, mDumpFile and mDump, go in the launcher header.

The test sets the variable to a temporary directory using ScopedEnv and starts its own launcher. It makes a GET through the proxy, clears the log, POSTs to an iam path that returns 404, and calls stop twice. It should then check that exactly one .log file exists and that the real port doesn't appear in it. It should also check that the raw token doesn't appear, that both requests are present in order with Host ending in localhost:PORT, that the token header reads k<HEX>, and that the second request shows "body 2" followed by the quoted "{}" and status 404.